The hex viewer can only select whole lines. A click or Shift+arrow picks rows of 16 bytes, and Copy puts the formatted dump lines on the clipboard. Nobody can take out exactly the bytes they want, as hex or as characters. Text files are no better, since the selection cannot follow characters. Searching only highlights a match and does not select it. There is also no easy way to see what the bytes at the cursor mean as numbers.

I want selection by byte with the mouse and keys. Copy should give hex pairs or printable characters, depending on the column used. In text files the selection should go by whole characters. The status bar should show how many bytes are selected. A data inspector should be available, and it should remember its state between uses.

Right now HexView treats the line as its unit. A click at some y sets the cursor to a line. Shift extends by lines, and selectionFirst and selectionLast are line numbers. Copy writes those lines as they look in the dump, 80 characters each with CRLF. The old test checks exactly this: it slices expectedDump at multiples of 80. The cursor offset in the status bar is the start of the line, which is why the end of a 64 GiB file reads $FFFFFFFF0. Find only sets the highlight range. That range is doing two jobs at once: showing a match and marking bytes.

The fix is to give the view a cursor on a byte and a selection as a half-open range of offsets, selectionStart and selectionEnd. A plain click or key sets the cursor and drops the selection. A drag, or Shift with a key, keeps the anchor fixed and moves the other end. The byte reached is always included, so dragging from 0x49 back to 0x25 gives [0x25, 0x4A). The view also has to remember whether the cursor is in the hex column or the printable one, as inPrintable. Copy then gives upper-case hex pairs joined by spaces, or printables with a dot for anything outside 32..126. Find should select its match rather than highlight it. That frees the highlight for the inspector, which marks the bytes of the chosen field.

Text mode needs its own handling. A move has to step over a whole UTF-8 sequence, and a CRLF counts as a single character, so the right arrow goes from 1 to 3 over "é" and from 3 to 6 over "€". An invalid byte such as 0xFF is one character and copies as U+FFFD. End lands on the line break, and Up and Home have to find line starts through the line index. For that reason the test waits for the index to be complete before stepping.

Size is a real limit. Select-all on a sparse 64 GiB file has to stay two numbers and nothing more; I must never build the text up front. Copy has to compute the output length first and refuse if it is too large, with a message that says so ("more than can be copied at once (64 MB)") and still points to Save as. Hex pairs take three characters per byte, so the old 16 MiB file no longer goes over the limit. The test needs 32 MiB, which makes about 96 MB. The huge-file test checks that resident memory grows by less than 16 MiB, reading /proc/self/status.

Around the view, the form needs a SelectionSize label that shows "N bytes selected" and is empty when there is no selection. It also needs a Data inspector action on Ctrl+I and a panel beside the view. The panel's visibility and byte order are stored under HexView in the settings. The panel's fields have to match what the inspect command prints for the same offset and byte order. So the test runs Kvantor2 inspect and compares line by line. Choosing a field highlights from the cursor over the field's width. The highlight moves when the cursor moves, and the panel can copy the value. PrimeListView is moving onto a shared forms::LineView. HexView probably should too, for scrolling and keepVisible.

The tests should cover several things. Drags in both directions and in both columns, and the bytes copied from each. Clicks dropping the selection. A series of key steps, including Ctrl+Shift+End/Home, PageDown, and the edge at the last byte, with the cursor line always kept visible. Character-wise steps in text. Agreement between the inspector and the command. Find selecting its match. The last-byte cursor offset on the huge file.